Importing a salary standard from CSV and calculating the salary standard both run their delete-and-insert against the project's stored standard with the same hand-written transaction handling. Each one separately decides whether to start its own transaction or set a savepoint inside a caller's, then commits or releases, and rolls back on failure. This duplicated bookkeeping is easy to get wrong and hard to keep in step. The transaction behaviour should live in one shared place, and a failure must still undo the delete before the error is logged.

Today ImportSalStd keeps two flags, owns and nested. If FDConn is not already in a transaction it starts one. Otherwise it sets a savepoint named import_sal_std. It then deletes the project's rows from tavro_salarystd and writes the new records. On success it commits when it owns the transaction, or releases the savepoint when nested, clearing nested first so that a later failure does not try to roll back something already released. The catch block rolls back to the matching point, logs any exception from the rollback itself, then logs the original error and returns 7. CalcSalStd repeats the same pattern with its own savepoint name and return code 3, which is exactly the duplication I want gone.

I'll use a scoped RAII object, TTransactionScope, built with FDConn and the savepoint name and included from core/TransactionScope.h. It owns the start-or-savepoint decision, and it undoes its work on scope exit unless Commit was called. I prefer this to a shared helper function that takes a callback. The scope is declared inside the try block, so when an exception leaves the block the destructor has already rolled back before the catch logs the failure. The existing comments stay true with no further ordering logic. The scope has to reproduce the released-savepoint rule, where nothing is undone after a successful release. Because its destructor cannot throw, it probably needs to swallow or log any rollback error itself.

CalcSalStd changes the same way. Tests should check that a failing insert leaves the old standard intact, both with and without an outer transaction. They should also check that when nested, the outer transaction stays open after both success and failure.